The bracket page test for the More Info button assumes only the one entry field it marks as multi-line spans several lines. A new pool's defaults now mark its last two entry fields as multi-line as well, which breaks that assumption. The test should still check just info field 2 swapping in.

Right now MoreInfoSwapsTheInfoPanelForWhatItCovers sets "Entry Field Mult Lines 3" to true and relies on every other field being single-line. A new pool now holds the shipped defaults table, where "Entry Field Mult Lines 5" is true; the settings-table test checks that, and it checks that "Mult Lines 4" stays false. By the comment I want to write, field 6 is multi-line by default too. With those defaults, the panel probably has more than one field that More Info swaps in, and the test's expectations no longer hold. I won't change the defaults to suit this test, because the shipped-defaults test pins them.

So the test states its own setup. In the same rememberSettings call that sets field 3, I set "Entry Field Mult Lines 5" and "6" to false. I add a comment saying only info field 2 spans several lines, and that a new pool's last two fields normally do. Field 4 already defaults to single-line, so it needs nothing. The separate call that renames field 4 to "Phone" stays as it is. The rest of the test keeps checking only that More Info swaps the panel for info field 2.